clipforge-batch can only convert files that already exist when it is run. People who drop recordings or downloads into a folder have to rerun it by hand or script a loop. That loop tends to convert half-written files, or convert the same file twice.

I want a command that watches one or more folders with a chosen profile. It should convert what is there now and everything that arrives later, each file once, only when the file is complete. It should keep running until stopped, remember across restarts what it already did, and report progress as text or JSON the way convert does.

Today the argument parser knows the commands profiles, show, make, convert, plan and job, each mapped through the Actions table. profiles and job get dedicated parsers. Everything else goes through parseCommandArguments. The overview help and CommandHelp list one entry per command, and a test checks that every command appears in the overview and has help beginning with "Usage: clipforge-batch COMMAND". Nothing runs for long or accepts folders as its subject. The missing piece on this side is parsing and documenting a long-running watch command. The run itself lives in a separate WatchRun that the program dispatches to.

I am adding "watch" to Actions and BatchAction, plus a dedicated parseWatchArguments. I am not reusing parseCommandArguments because watch has options no other command takes: --settle, --rescan, a repeatable --ignore, and --retry-failed. Folding those into the shared parser would let convert or plan silently accept them. A separate function can also reject unknown options with a watch-specific message, "unknown option for watch: …". It still reuses takeOption, jobCount and checkModeValue, so --jobs, --check, --folder and --json behave as they do for convert. The folders go into result.files, which the program later passes on as options.folders.

Positional handling follows the existing convention. Anything not starting with '-', an empty argument, or a lone "-" is a folder. "--" ends options, so "--dash" after it becomes a folder name. After the loop, watch requires at least one folder and a --profile. The errors say "watch needs at least one folder" and "watch needs --profile P". Choosing the profile is left to the program, which already has chooseProfile.

For the durations I write secondsValue, which uses std::from_chars into a double. It rejects trailing text such as "1m", NaN (via the !(seconds >= least) form), and anything beyond a year, 86400 * 365 seconds. --settle may be 0, since a user may trust their writer. --rescan must be above 0, passed as 0.001 as the least, because a zero interval would spin. The message adds "above 0" only when least is positive, so it reads "--settle needs a number of seconds, not \"-1\"" but "--rescan needs a number of seconds above 0, not \"0\"". I should check that from_chars for double is available with the standard library we build against. Older libstdc++ lacked it.

The help text has to describe behaviour the run implements. A file is taken only once it is unchanged for the settle time and not open for writing. Hidden and partial-download names are skipped until renamed. Per-folder, per-profile state is kept under ~/.local/state/clipforge/watch/, so a restart converts nothing twice. The output folder is never watched. Sources are never touched. Signals end the run with 130, and exit 2 covers bad arguments, missing folders, or a second watcher on the same folder and profile. I need to confirm each of these claims against WatchRun, the JSON events watch-started, file-seen and file-waiting, and the README before committing to the wording. The BatchArguments struct gains settleSeconds (10), rescanSeconds (60), ignored and retryFailed.

Tests should pin down several things. First, a full argument list in both "--opt value" and "--opt=value" forms, including "-" and a post-"--" name as folders, with repeated --ignore kept in order. Second, the defaults of 10, 60 and false. Third, the exact refusal messages for a missing folder, a missing profile, a negative settle, a zero rescan, a suffixed rescan, and an unknown option. Finally, "watch" should be added to the list in the test that checks every command has its own help.